The simulated ICD running the Microchip firmware stores whatever is written into its own program memory through the ICD-memory sequence. Nothing observable happens once such a write sequence ends, and nothing records where each sequence began. The firmware update path that writes the vendor bootloader image through that firmware therefore cannot be modelled or checked end to end. The simulated unit should notice each completed write and react to it, so that it runs the bootloader from its next reset. Tests should be able to see the start address of each write sequence.

Today TMcFirmware::Command moves into TWrite::kIcdMemory after the third setup step. It stores every following word at icdAddress_ and leaves the mode when kIcdWriteFinish arrives. The outcome ends up only in the icdMemory_ map. TMcCounters counts commands, handshake errors, missing acks, unknown commands and syncs, but not finished ICD writes. TUnitCore has no cheap way to learn that a write sequence just ended. It could diff IcdMemory() before and after each HostBytes call, but that is costly and says nothing about whether the finish word was received. A counter, icdWritesFinished, is the cheapest signal. It follows how the other counters already work. The core reads it before and after mc_.Received and switches the unit to kStuckInBootloader when it changes. HandleFrame then moves the unit to kIcdBootloader once that bootloader starts firmware.

I also want a record of where each write sequence started, so I keep icdWriteStarts_ as a vector. I push icdAddress_ when the kIcdWriteStep3 step enters write mode. That lets a test assert the bootloader image was written at the expected address, and that a two-stage update did not write twice.

Some edge cases: a sequence that starts but never gets the finish word adds a start entry and leaves the counter alone. Whether Reset() should clear the new vector still needs a look. Tests should pin down three things: the counter rises only on 0x6308 while in ICD write mode, the recorded start matches icdAddress_ at entry, and the unit's kind changes after a finished write.